The power-on/power-off tests have grown heavy. Their case tables list nearly every device code and programming mode, even where several rows walk the same path. Alongside the sequence checks they also pin side details: UI messages, a board that dies mid-run, and a trace sink that counts failed transfers. That last test pushes thousands of failed transfers through the simulator. I want a lean suite that keeps one representative case per distinct sequence, still checks the exact store order for each family, and is quicker to read, run and change when the sequences change.

The power-on suite checks three families. For parallel modes the supply comes up, then OE/WR, then VPP on reset. For high-voltage serial, some chips get ten entry clock pairs. For the SPI modes, RESET and SCK are held low. PowerOff has a matching table over eight modes. Both HV serial and PowerOff use a local Case struct per test with a field for every input. The HV table has eight rows, and several differ only in a device code that takes the same branch. PowerOff lists each mode in both its variants with explicit device codes, although the expected sequence depends only on the family. The parallel test also asserts that no UI message was shown. On top of that, one test covers an unknown mode warning text in both PowerOn and PowerOff, and another wires a SimBoard with dieAfter = 40 through a TracingPort and FailedTransfers sink. It expects more than 100 × 51 failed transfers, so it is the slow, heavy one.

I want each table to keep one row per distinct outcome. For HV serial that means a chip that always gets clocks (0x9004), the fuse-dependent chip with FUSED0 set (0x9103, 1), the same chip without it (0x9103, 0), and a chip that never gets them (0x9006). For PowerOff it means one mode per family: kPar2, kPar4 and kMspi1. The shared `head` token list does not depend on the loop variables, so it moves out of the loop. The failure-injection and unknown-mode tests go. They check the ui and transport layers more than the order of sequence steps, and the dying-board test is costly. If that degraded-board coverage is still wanted, it probably belongs with the transport or board-control tests. I will look there rather than assume it exists.

Instead of a named struct per test, I will iterate over a braced list of std::tuple with structured bindings. That drops the per-test boilerplate and keeps each row on one line with a short comment naming the fields. It needs <tuple>. Since TracingPort, SimBoard and TransferSink are no longer used, the sim/trace.h include goes.

The tuples need care with types. The first element fixes the tuple type for the whole list. In the HV table I write 0x9004u, 0u, true, so code and fuseD0 bind as unsigned and the later braced rows convert to that. Assigning fuseD0 to the uint8_t field and passing code to Powered are ordinary integer conversions. In the PowerOff table the vcc field deduces as int, so I cast it explicitly to std::uint8_t at the Powered call. The expected Tokens are copied into the tuples, which is fine for a test. The `<< std::hex << code` and `<< mode` annotations stay so a failing row is still identifiable.

PowerOff cases now construct Powered without a device code and rely on its default. PowerOn runs first, but the log is cleared before PowerOff, so the power-on clocks should not enter the expectation. I still need to confirm that nothing in PowerOff's path for kPar2 or kPar4 reads the device code. If the default differs from 0x9307/0x9006 in a way that matters, the expected lists would break. The supply and reset millivolt checks after each PowerOff stay.

The surviving tests must still pin the exact store sequence per family and the presence or absence of the entry clocks on both sides of the FUSED0 condition. Related board-control tests are being trimmed the same way, and some helpers in the socket simulation lose their last users. Any other callers of those helpers still need a look before the helpers are dropped.